When the upgrade command replaces the binary but cannot replace the "docker-credential-kelto" copy beside it, it says nothing. A rerun then reports kelto as up to date, so the old helper goes unnoticed. The upgrade should still succeed, but it should warn the user that the helper was not refreshed, and say why.

Today refresh_helper_copy returns an optional path. It gives none in three cases: there is no helper file, the helper is a symbolic link, or install_binary failed. Because the failure case collapses into "nothing there", handle prints nothing for it and reports a null credentialHelper. The error text from install_binary is also thrown away. I want the result to keep "there is no helper to refresh" apart from "there is a helper that is still the old build". So it becomes an optional HelperCopy that holds the path plus an optional failure message. I am not failing the whole upgrade, because the binary is already new at that point.

In handle, a refreshed helper prints the same line as before. A failed one goes through a new print_warning on stderr in human mode. In JSON, credentialHelper stays null unless the refresh worked; probably a failure field there needs a look too. Tests should cover an unwritable helper file (warning printed, changed still true, credentialHelper null), a symlinked helper (silent), and a normal refresh.